Incident reports are written through a plain stream and a rename with no flush to disk, so a crash or power loss can leave a report empty or cut short. The remote reader checks a report's type and size and then reads it in a separate step, so a file that changes in between gives odd errors. Reports should survive crashes and be read in one consistent step.

On the reading side, read_incident in the log port calls is_regular_file, then file_size against MAX_INCIDENT_BYTES, then opens an ifstream and reads exactly that many bytes. Each step is a separate look at the file. If the file is replaced or changes size between the steps, the read can fail or return a buffer that no longer matches the file. On the writing side, IncidentRecorder::save writes a temporary file through ofstream and renames it with no sync, so neither the data nor the rename is certain to reach disk. I plan to route both sides through the shared durable_file helpers: create_directories_durably and write_file_durably in save, and read_file_if_exists with the byte limit in read_incident. That keeps one tested implementation instead of two hand-written ones.

The reader now has three outcomes. An empty result means the file is missing, which maps to "no such incident". A filesystem_error maps to "incident cannot be read". Otherwise the text is moved out. The separate "incident is too large" message goes away. An oversized file probably surfaces as a filesystem_error from the helper, so I need to confirm how the helper reports an exceeded limit. In save, any std::exception still leads to a silent return, which matches the old behaviour of giving up on a failed write, and remove_oldest_reports runs only after a successful write. Tests should cover a missing incident, a file right at the limit, a file one byte over it, and a normal round trip of a saved report.